A metafile (.ram) can list entries that point somewhere other than a file on this computer: UNC paths such as \\host\share\a.rm or //host/share/b.rm, device names such as CON, file:// URLs that name another host, and escaped tricks like %00 or %2F. Today the player passes these to the disk as if they were ordinary local files. A metafile's text should only ever lead us to files on this machine, at every level of nesting. Anything else should be dropped like a comment, while the file the user picked themselves still opens wherever it is.

LocalEntryPath trims an entry and drops blanks, comments, "--" lines and network URLs. Everything else becomes a path. Plain text is used as written, so \\hosta\share\a.rm, //hostb/share/b.rm, \\?\UNC\..., \\.\UNC\... and CON all reach the disk. For "file://", the code strips a leading "localhost" (in any case) when a '/' follows it, and removes a leading '/' when the third character is ':', and only then percent-decodes. Two gaps follow from that. First, file:////hostd/share/d.rm keeps "//hostd/share/d.rm", which is a path to another machine. Second, decoding after the checks means an escaped separator, an escaped host, or a %00 that ends a Windows name early ("CON%00.rm") slips past them.

I'll move the file:// handling into a helper that decodes first, so the checks see the same text the disk will. It then takes the host as everything up to the first separator, either kind. An empty host is accepted. So is a host of exactly "localhost" in any case, which gets removed, and so is a drive such as "C:" (file://C:/a.rm). Any other host yields nothing. After that, a separator directly before a drive letter and colon is dropped. The old ':'-only test didn't require a letter and only handled '/'; both separators count now. The helper returns an optional, so LocalEntryPath can reject the result in one place: no value, an empty path, any byte below 0x20, or a path that IsThisMachinesPath rejects. That predicate comes from player/source/local_path.h and is meant to turn away paths to other machines and devices, though I still need to confirm it covers every spelling in the test. Filtering on the raw path before joining it to ram_folder matters, because relative entries are joined only after they pass.

Some edge cases. A host like "localhostx" is longer than nine characters and is treated as another machine. "file://localhost" with nothing after it leaves an empty path, which is rejected. file:///clips/a.rm is still a root path. Checking IsNetworkEntry first stays as it was. The comment in the header should now say that this function alone decides which parts of a metafile's text are ever asked of the disk.

The test should wrap the disk in a ClipFiles that records every name passed to Open and IsRegularFile. It resolves an outer.ram that lists each foreign form (backslash and slash UNC, \\?\UNC, \\.\UNC, file://// and file://///, CON) and then an inner.ram with more of them plus a real clip.rm. It should check that the clip is found, that at least one name was asked, and that every asked name lies under the scratch folder. That pins down the behaviour at every depth. The user's own top-level path is opened by the resolver, probably without passing through this filter.